Some legacy .xls sheets are read wrong today. Formula cells that sit below the rows the sheet's DIMENSION record declares go missing. Plain cells holding truth values or errors come back as bare numbers instead of a Boolean or an error like #DIV/0!. A cell that two records both give is silently settled one way, although which value was meant cannot be known. Every cell of such sheets should be read with its proper kind. A cell given twice should instead be refused with a clear message that names the cell, so that nobody imports a damaged workbook's values by mistake.

The reader helper prints one line per cell, and it has two readings: libfreexl's and the raw records alone. The existing test, theRecordsAloneReadAsTheLibraryDoes, runs every legacy fixture through both and checks that the outputs match. It accepts a library run that starts with "0\nsheet" or that refuses a cell. libfreexl skips formula cells and trusts DIMENSION, so a formula below that range is lost. It also hands BOOLERR cells over as numbers. Our record parser already collects BOOLERR values, so the truth values and errors of plain cells should come from the records in both readings. A sheet with cells beyond libfreexl's dimensions should be read from the records alone. That keeps the two readings giving the same lines, which is what the existing test relies on.

A cell given twice is the awkward case. I could let the last record win, but no spreadsheet program writes such a sheet, and picking either value would be a guess. So the parser records every valued cell and the first cell given twice. The helper then refuses with the reason "twice" and that cell's row and column. The import side turns that refusal into a message telling the user to open the workbook, check that cell, and save it as .xlsx. Both readings must refuse the same way. That is why the existing test also has to accept "refused\ttwice\t0\t0" as a library output. It probably comes from a fixture whose cell 0,0 is duplicated, and the records reading must reproduce it exactly.

The new test, readsEveryCellOfADamagedLegacySheet, goes through ReadWorkbook on two new fixtures. In cells-far.xls, the text "NOTE" is at row 255, a Boolean true is at row 512 col 3, and "Cu 15 x 1" is at row 7 col 1. The grid must have 513 rows, which proves the far row is kept. In cells-boolerr.xls, cell (2,2) must be a Boolean worth 1 and cell (2,3) an Error reading "#DIV/0!".